Tapping a point loads its forecast and nearest tide station, and there are three problems. The tides page marks the current hour on the device's clock, but the predictions are in the station's local time. A user in California looking at an east-coast station sees the marker three hours off. Each reload or refresh of the point adds another tide-station pin on the map, so pins pile up. Results from an older, superseded tap can still arrive and act after a newer tap has started. Wanted: the station's hour is marked, there is one tide pin however often the point reloads, and stale tap work is dropped.

Today `weather()` resets the buoy's tide dictionary and starts a `PointLoad`. The completion callback is guarded by a `QPointer` to `m_tap`. On success it builds a "Tide" `CustomAnnotation` and adds it with `m_map.addAnnotation`, and nothing removes the previous one, so every reload adds a pin. The forecast-failure branch queues `testingWrecks` through `onMain` and checks the captured tap again inside the lambda. `queryLayer`, however, posts both `didHaveError()` and the parsed answer through `onMain` with no tap check at all. `testDasWrecks` also posts through `onMain` right after making a new tap context. A superseded tap's HTTP reply is probably dropped already because `m_tap` is its context. But work already queued on the main thread still runs after the tap is replaced.

Qt already gives a simple way to drop such work. If the call is queued with `m_tap` as its context object, deleting that object discards the pending call. `replaceFetchContext` already discards the older tap when a new one starts. So I want a tap-scoped counterpart to `onMain` that queues on `m_tap` and does nothing when there is no tap. I will use it in `queryLayer`, in `testDasWrecks` and in the forecast-failure path. That is more reliable than copying a `QPointer` check into every lambda, and `queryLayer` shows the check was already forgotten once. I also want an explicit way to cancel the current tap by deleting its context. `queryLayer` recreates the context when `m_tap` is null, which probably relies on `m_tap` being a guarded pointer that clears on delete; that needs confirming.

For the pin, I will move pin creation into one helper that first removes the existing "Tide" annotations and then adds the new pin. That gives one pin per reload, whether it comes from a tap, a refresh of the saved point, or a return from the zone view.

For the hour, the tides page has to know which station the predictions belong to. The buoy will record the station number when the tides are applied. The page can then ask the harmonics file for that station's time zone and fall back to the device's offset when the station is unknown. `weather()` has to clear the recorded station together with the tide dictionary, so a reload never keeps the previous point's station. The station should only be recorded when the tide fetch succeeded (failure is `None`) and a station is present. Otherwise a failed fetch would leave a station paired with tides it does not describe. The chart marker lookup on the page also changes: it now receives a date and hour rather than the bare hour, so the marker lands on the right day of a week of predictions.

Tests should run the process in one zone with a station in another. With the process in Los Angeles and an east-coast station, the marked hour should be the station's 12 and the chart marker at 12. This should hold both right after the tap and after refreshing the saved point. Another test should repeat reloads in several ways and assert exactly one tide pin each time. Page-level cases should cover stations ahead of, behind, and without daylight time relative to the process zone.